A form page that contains a page part (a region bracketed with escapes 0x5006 and 0x5007, with its cell named by 0x5008) does not merge cleanly. The fonts the part downloads stay on the printer beyond the part. When the form is placed under another job's pages, the output can define a font twice or use one that was never defined. A longer part on a later page of the form document can also spoil the form. Merged pages should decode cleanly, whether or not the recorded page went through the spool file first.

Today RestartPartFonts only resets the font cache and moves the first font id to kPartFirstFontId. The cache forgets what it has sent, but the fonts already downloaded are still defined on the printer. The merge plays the form page up to the part, then the part at its cell's place, then the rest of the page, and after that the page being merged onto. So the printer can be told to define an id it already holds, or it can meet text that relies on a font whose download sat in a stretch of the form that now plays in a different order. The fix at the start of a part is to call FontCach_RemoveAll before the reset, so the fonts leave the printer and the part downloads every font it uses itself.

The end of the part has the same problem in reverse. EndPagePart clears JOBF_RECORDING_PART and flushes the spool, but the part's fonts stay in the cache. The rest of the form page would then reuse ids that, once merged, only exist while the part is being played. I plan to call RestartPartFonts there too, before Spool_Flush, so the part's fonts are removed inside the part's own bytes. The rest of the page and the merged-onto page then start with nothing assumed. I considered tracking which fonts each segment needs and replaying downloads at merge time. That would mean parsing recorded streams. Clearing at both boundaries keeps each segment self-contained and reuses the cache calls that already exist.

The second cause is in how part lengths are recorded. EndPagePart goes on past the early return whenever the form is being recorded or the first page is, and then writes the output position into the part table. Only the first page makes the form, yet a part on a later page would overwrite the offsets. If that part is longer, the merge cuts the form's stream at the wrong places and leaves stray bytes. So after the flush I return early when pdev->Job.State.PageCounter is above 1. I still want the font restart and the flush to happen on those later pages so their streams stay consistent. That is why the guard comes after them and not before.

The spool path is the edge case to watch. With OppositeOrder set, the recorded page is stored before it reaches the form. The offsets and the font removals have to survive that trip. I should check that Spool_OutputPosition still measures the same thing on that path, and whether RecordedStartAtOrBelow needs anything, which I doubt.

The test needs a form of two pages. Each page has an ellipse, then a part with text at cell 0 placed at (300, 200), then a rectangle after the part. The second page's text is much longer, which exercises the length guard. I want it parameterised over direct and spool-file recording. A merged job of two pages, each with its own text, should then decode whole through ExpectJobFrame: no stray bytes, no font defined twice, none used undefined.

The test should also pin down the placement order on each of the two sheets. There should be four placements: the form at origin 96, the part at 96+300 by 96+200, the form again at 96 by 96, then the page at 96 horizontally. Each page should carry exactly two Text ops (the part's and the page's) and two PaintPath ops (ellipse and rectangle). That shows the form came from the first page only and that nothing was dropped or duplicated. The test also needs the private escape header for the escape codes and CellIndexRecord.